Opening the chore store currently follows a symbolic link if one sits where the database is, or where SQLite keeps its companion files (the write-ahead log, the shared-memory index, the rollback journal) or the open lock. Reads and writes then go to wherever the link points. The store should instead refuse to open, leave the link and its target untouched, and report which path is a link so the user can remove it. The open lock should also be released reliably when the process holding it dies, so a crashed start does not leave the next one stuck.

Today `ChoreStore::open` records the path and checks with `QFileInfo` that an existing path is a readable, writable file, returning `Unreadable` otherwise. It then takes a `QLockFile` on `path + ".open.lock"`, with the stale time set to 0, and waits up to `openWaitMs`. `LockFailedError` maps to `Busy`, and any other error maps to `CannotCreate`. `QFileInfo` follows links, so a link to a regular file passes the check. Nothing looks at the `-wal`, `-shm` or `-journal` names, and SQLite would follow a link at any of them.

Before anything else, I will check the database, its three siblings and the open lock path with `PrivateFiles::isLink`. That helper uses `lstat`, so a dangling link is caught too, where `QFileInfo::exists` would report false and fall through to creating the file. On the first link found I return a new `OpenResult::Link`, with `m_lastError` set from `PrivateFiles::linkRefused`. The file is refused and left in place rather than deleted, because removing something the user put there is not this code's call.

For the lock, I am moving from `QLockFile` to the project's `FileLock`. Its three-way result keeps the existing mapping: `Held` becomes `Busy`, and anything else becomes `CannotCreate`. The kernel releases the lock when its holder dies, so a dead holder no longer relies on PID bookkeeping. `QLockFile` also writes its file by name, which probably follows a link; checking the lock path up front covers that case either way.

I am adding a static `openLockPath` so the lock name is defined in one place and tests can reach it. Every switch over `OpenResult`, and the startup message code, still needs a look so that `Link` is handled.

Tests should cover each of the five names as a link, including a dangling one. Each should give `Link`, with `lastError` naming that path and the target's contents unchanged. Tests should also pin down that a lock held by another process gives `Busy`, and that a killed holder does not block the next open.